The OFD page-object reader drops or misreads several things that real documents use. A colour given through a named ColorSpace or as an Index into a palette is either misread or treated as damaged, so the object is skipped. A clip area whose Path or Text carries its own CTM loses that transform. A clip area made of text has no path data, so the whole object is thrown away. TextObject reading and character directions, CGTransform glyph mappings, and a layer's default DrawParam are ignored. Objects outside a page's Content, such as annotation appearances, are never picked up either. I want all of these read, so such pages render faithfully.

At present `readOfdColor` takes a Value and an Alpha and turns them straight into a QColor. It never looks at ColorSpace or Index. A colour in CMYK or gray, or one that picks a palette entry, is parsed as if it were RGB, and the object may be marked damaged if the component count doesn't fit. The parser can't resolve these on the spot, because the colour spaces live in the document's resources and its DefaultCS. So I'll keep the raw description alongside the colour in an `OfdColorSource`. That record holds whether a colour was given, the space ID, the value string, the alpha clamped to 0–255, and a palette index (-1 meaning none). A negative or non-integer Index is damage. When a space or index is present I return early and leave the QColor untouched, since its components are filled in later once the spaces are known. Passing the source as an optional pointer keeps every other caller of `readOfdColor` unchanged.

Clip areas need more room. A Path inside an Area can carry its own CTM, which is applied after the Area's CTM, so I'll store it separately as `pathCtm`. An Area can also hold a Text element in place of a Path. I'll give it a small `OfdTextObject`, shared through a pointer so the header needs only a forward declaration, and read Font, CTM, Size (which must be positive) and HScale into it. Its TextCode children need their own branch. `clipText()` finds the last area's text, or returns null when there is none, so both start and end can route codes there. For this to work, the existing TextCode end handler has to check that the parent is TextObject, or clip text would land in the object's own codes. In `finishObject` an area with text has no AbbreviatedData, so the path probe must skip it rather than count it as damage.

For text objects I'll read ReadDirection and CharDirection. The only accepted values are whole multiples of 90 from 0 to 270, and anything else counts as damage. A CGTransform maps characters of the TextCode that follows it. I'll record the index of the next code (the current size of `codes`), CodePosition (non-negative) and CodeCount (at least 1), both required to be integers. Its Glyphs text is a number list of integers in 0–65535. Bad entries mark damage, while valid ones are still kept.

The object start test currently requires "Content" on the stack. Annotation appearances and templates put objects under other containers, so I'll make the container a member, `m_container`. A layer's DrawParam should be the default when the object names none, so I'll fill `drawParam` from `m_layerDrawParam` when it is empty. How those members get set, and how the rest of the painter consumes directions, glyph maps, sources and pathCtm, still needs a look in the callers.

I considered resolving colours right inside the parser by handing it the colour-space table. Deferring is simpler, though. The page file is parsed apart from the resources, and the document-level DefaultCS only applies when no space is named.

Tests should pin down several cases. A CMYK or indexed colour must not be skipped, and it should resolve to the expected RGB. A non-integer or negative Index, or a 45-degree direction, must skip the object. A clip with a Path CTM or with Text must clip correctly and keep the object. A CGTransform must attach to the TextCode that follows it. A layer DrawParam must apply to objects that don't name their own.